When I press H, Shift+H or Alt+H to hide, show all or isolate pieces, the screen reader says nothing, because hiding does not pass through the undo history. A blind user can't tell what is now hidden or shown. Each of these keys should speak the result.

At the moment the three hiding actions in buildHiding only call hidden.hideSelected(), showAll() or isolateSelected(). Announcing::after describes a command from the last history step, selection counts, saving, warnings and help. Hiding is probably not a history step, so nothing is said. Only the action knows which kind of hiding it did, so I have each lambda capture core.announcing as well and tell() it what hidingInWords returns for Hiding::Hidden, AllShown or OnlyShown. after() then adds those told texts to what it says. I keep this out of the history path instead of turning hiding into an undoable step.

The text lists the hidden rows, or the rows shown alone, up to MostRowsSaid and then an ellipsis. If hiding the selected pieces leaves nothing hidden, it says everything is shown. before() has to clear the told texts so nothing carries into the next command. A test should check the spoken text after each key, including the empty-hidden case and the truncation after five rows.